The montecarlo command silently accepts --wrap and --no-historical-inflation even when the chosen --source ignores them. Users then think these options took effect when they did nothing. Refuse them with a usage error that names the --source they require, the same way --block-years is already refused.

Right now the montecarlo callback builds a table of OptionUse entries and passes it to InapplicableOption. If an entry's option was given while its condition is false, the command reports a usage problem instead of calling RunMonteCarloCommand. The only entry today is --block-years, which needs --source bootstrap. So --wrap and --no-historical-inflation get through with any source and are probably ignored quietly. The fix is to add entries to the same table rather than write separate checks. Going by the third field's text, --wrap only applies to the historical source. --no-historical-inflation applies to both historical and bootstrap, presumably because both replay past data. I'll compute a local bool, historical, for that combined condition. Its hint text then reads "--source historical or bootstrap".

The tests should pin the exact messages. "--source bootstrap --wrap" should fail with status 2 and "--wrap needs --source historical.". A bare --no-historical-inflation, with no source given, should fail with "--no-historical-inflation needs --source historical or bootstrap.". I still need to check what the default --source is. The second case only fails if the default is neither historical nor bootstrap.